When a view replaces another, the new rows are loaded into freshly allocated buffers while the old rows' memory is simply freed. The system then has to clear new pages for every load, which makes repeated loads slower than they need to be. Loading should reuse memory from rows dropped recently.

Today RowStore::clear assigns empty vectors to cells_ and bytes_. That frees the buffers outright, so the next reset followed by filling grows new vectors from nothing. For large recordsets this means new pages that the system must zero on each load. I want dropped buffers kept aside and handed to the next store that loads. Because stores live in different recordsets, the pool has to be shared and guarded by a mutex. It keeps only a few buffers and skips small ones. A take hands over the largest kept buffer. The pool is leaked on purpose, since recordsets held in statics can be dropped after a function-local static would already be gone.

RowStore then needs a destructor that calls clear, so its buffers go to the pool rather than being freed. Copying must be deleted so two stores never share the same ownership. reset should take spares only when width is positive. A test should check that a store reloaded after clear still reads correct cells. A given buffer is cleared before it is kept, so no stale contents can leak into the next load.